Some GUI tests drive modal dialogs through a zero-delay timer that reads QApplication::activeModalWidget(). When the expected dialog does not show up, the test can hang or fail with no useful message, and stray windows can outlive one test and disturb the next. The menu tests should drive their help viewer through the shared modal-dialog helper, and the test executables should start up with the shared window-checking harness, so failures are clear and tests don't leak windows into each other.

In the menu test, helpShownBy schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), checks it with QVERIFY, reads lblTitolo and txtGuida, then clicks btnChiudi. That only works if the viewer is already modal by the time the timer fires. A QVERIFY inside a lambda also returns only from the lambda, so a missing viewer is easy to miss. The support/ModalDriver helper is already used by several tests, so I'll switch this one to driver.onNext with a QDialog* and drop the QTimer include. I'll keep the same title|text capture and the "Chiudi" click. Writing a second ad-hoc timer variant would just repeat the fragility.

Next I'll swap QTEST_MAIN for TESSARIN_TEST_MAIN from support/WindowGuard.h, which I expect adds window-leak checks around the test run. I'll make the same swap in the other test files. In the mail export test, the cast check will use QVERIFY2 with support::describeWindow(shown), so a wrong dialog names itself in the failure message. The existing assertions stay as they are: the help text the viewer shows, and the prompter count staying at zero.